When the sound server restarts or the audio device goes away while a stream is playing, playback stops for good. The engine goes on as if nothing happened, and only restarting the application brings sound back. I want the engine to notice that output is gone and keep trying to open the device again, backing off between tries. Streams should keep their state and resume with current audio, not stale buffered audio. The application should be told through a BASS_SYNC_DEV_FAIL sync when sound is lost (data 0) and when it is back (data 1). Users of long-running players need this.

Today Output::open brings up SDL's audio subsystem, opens a device and unpauses it. Output::close tears it down and resets count_. After that nothing checks whether the device is still alive. If the sound server goes away, SDL may report the device as no longer playing, or the callback may simply stop being called. The engine keeps pushing PCM into the rings, and no one ever reads it. add and remove also refuse to do anything when device_ is zero, so a stream played while the device is gone would fail.

I want a way to tell that output is lost, and a way to reopen without losing the channel list. I split open and close into openDevice and closeDevice, which touch only SDL, and keep count_ handling in the public open/close. lost() counts the device as lost when device_ is zero or its status is not SDL_AUDIO_PLAYING. It also counts it as lost when no callback has run for longer than kSilentCallbackLimit. To support that, the callback stamps lastCallbackNs_ with a relaxed store on a steady clock, and openDevice seeds that stamp so a fresh device isn't judged silent at once. The status check alone probably misses a server that vanished while SDL still thinks it is playing, so the timestamp covers that case. reopen closes, discards every ring, and opens again, calling SDL_InitSubSystem anew each time. I avoid reusing the old subsystem because its connection to a restarted server is probably dead.

Discarding is sound only because no callback is running after closeDevice. The reopening thread briefly becomes the rings' consumer, so PcmRing::discard moves read_ to written_. Dropping the backlog means play resumes at the newest audio rather than replaying seconds of stale sound. add and remove now lock only when a device exists, so the channel list can still be edited while the device is down. Without a device there is no callback to race with.

On the engine side, the dispatcher runs watchOutput on each turn. The first time the device is seen as lost, it marks outputLost_, tries to reopen immediately, and then waits between tries. The pause starts at 250 ms and doubles up to a 2000 ms ceiling. It sends a lost notice (data 0) and a back notice (data 1) to every ready stream's BASS_SYNC_DEV_FAIL syncs. Those syncs fire outside mutex_, like the other syncs do. play clears nextReopen_ while the device is lost, so a user's play triggers a retry on the next turn rather than after the pause. BASS_ChannelSetSync must accept the new type, and StreamCore gains syncsOfType. The header documents the new sync, and the sample prints lost/back.

Tests should pin down several things. The sync fires once with 0 when the device is lost and once with 1 when it is back. Retries back off and stop doubling at the ceiling. A stream that was playing continues after reopen without replaying old buffered audio. play and remove during an outage leave the channel list consistent. open after close starts with an empty list.